When a JSON text has a big number that simdjson cannot represent as a value, and another big number stands where a member name belongs, the pair reader's rewrite quotes that number. It then reads as a valid name, so invalid text gets accepted. Such text must stay invalid and yield no keys and no scalar members.

Today with_big_numbers_replaced scans the text and replaces each number token for which beyond_simdjson is true. In AsNull mode it writes `null`. In AsText mode it wraps the token in quotes so the pair reader can report it as written. The scan does not know where the token stands. A big number followed by a colon, which is a member name's position, becomes a quoted string and so a valid name. The text was invalid, and the rewrite quietly makes it valid.

I keep the rewrite as it is and add a small check instead: after the token I skip JSON whitespace and look for a colon. If a colon is there, I emit `null` even in AsText mode. `null` is still invalid as a name, so the parser rejects the text just as it rejects the input. I prefer this to tracking object nesting, which the scanner otherwise does not need.

Edge cases are whitespace between the number and the colon, including a newline, and a colon found at the end of the text. The test should feed object_keys and scalar_members objects that have an earlier big value, such as 1e400, -1e999 or a long integer, followed by a big number in name position. It should check that both return empty results.